If the program crashes again soon after resuming, the next start loses files. Resuming after a crash picks up files from the moment sorting was switched back on, not from the earlier point the crashed run was still catching up on. Anything that arrived in between may never get sorted. Each restart should keep catching up from the same earliest unsorted time.

Today `begin_continuous` always stores the current UTC time as `continuous_since` and clears `last_end`, then calls `restart_sorting(arrived_since)`. `resume_sorting` passes `last_end` when it is valid, and otherwise `continuous_since`. So a run that takes up arrivals since time T still records "now" as its start. If that run crashes before it ends normally, the next resume falls back to that later time, and the arrivals from T up to the crashed start are skipped, whether or not they were sorted. The stored value should mean the time from which the run covers the watch folders.

The fix is to store `arrived_since` when it is valid and fall back to the current time only when it is not. The not-valid case covers a plain switch-on, and a resume with nothing stored at all. This keeps the fallback chain in `resume_sorting` as it is. Repeated crashes simply carry T forward rather than moving it. The comments on `begin_continuous` and `resume_sorting`, and the accessor comment in the config header, need updating to the new meaning.

A test should resume with `last_end` at T, simulate a crash (no end written), and resume again. The second `restart_sorting` should receive T, not the first resume's start time. A fresh switch-on should still store roughly now.